Several GEMM planner test files each define their own copy of the same rule check. The rule is that a call either fails with an error of the expected kind (graph or memory) or yields a schedule that validates and lowers. These copies drift apart and bloat the tests. The tests should share one rule check that any planner test can use, not only the GEMM ones.

Right now the appended-GEMM, bias and f16-input tests each declare their own `Outcome` enum, `RuleCase` struct and `expect_rule` loop. All of them lean on `gemm_rule::validates_and_lowers` from the gemm-specific support header. The loops differ only in what result type they inspect: a plan, a vector of placements, or an appended GEMM. I want one shared helper in the `testing` namespace, built on a single case shape: a name, a callable returning `Result<Schedule>`, and an outcome. Each test then adapts its call into that shape with a small lambda factory such as `appended_into`, `on_fixture` or `on_parent`. The factory uses `TRELM_TRY` or `TRELM_TRY_ASSIGN` to pass errors through and returns the schedule the rule should check. The factory, not the helper, decides which schedule that is: the plan's own schedule for relocation, the fixture's schedule for bias, the parent for f16.

This file only calls `validates_and_lowers` directly, in the window and F8-scale tests. So here I just switch the include and the namespace. The shared header has to keep that function available under `testing`. The existing cases already pin down the behaviour, so no new test is needed. They just need to keep passing, with the same outcome for each case.